The sound resource built-ins are stubs today. sound_add, sound_replace, sound_delete, sound_discard and sound_restore do nothing. sound_get_kind always answers -1, sound_get_preload always answers 0, and sound_exists and sound_get_name only ever consult the audio system. That works for games that use the audio system. A game that keeps the legacy sound system cannot load a sound from a file, swap one, or remove one. Its getters also give wrong answers about the sounds it does have.

When the audio system option is off, these calls should work on the legacy sound table. When it is on, they should keep their current behaviour.

At present every sound resource built-in assumes the audio system is in use. F_SoundExists checks Audio_On and Audio_SoundExists. F_SoundName asks Audio_GetName. F_SoundGetKind and F_SoundGetPreload ignore their argument and return -1 and 0. The editing calls all go to a single F_SoundLegacyEdit that does nothing. The comment above them says the runner always uses the audio system, and for legacy games that assumption is wrong. The legacy table already exists and already plays sounds from the image. Nothing can add to that table, and nothing reads its names or entries back.

I'll make the choice once, by asking Audio_SystemOption. When the option is on, the getters keep answering from the audio system, and sound_add, sound_replace and sound_delete return early so the result stays undefined, as the bridge made it. When the option is off, every call goes to the legacy table. I'm keying on the option rather than on Audio_On, because Audio_On describes whether output is running, while the option decides which system owns the sounds.

The table needs two things it lacks today. It needs a name per slot, held separately from the sound so that a name can exist without a sound. It also needs each sound to own the bytes of the file it was loaded from, because the current CSound only points into an AUDO entry in the image. Load should read from the image entry when there is one and from the owned file bytes otherwise. The file itself should be found through the load/save roots, looking in the save area before the program folder.

Several edge cases follow from the table model. A missing file makes sound_add return -1, but its slot stays, is named after the argument, and holds a cleared sound whose kind is -1 and which plays without error. A file that is not a valid WAV is still added and returns its index, but it stays silent. sound_replace keeps the slot's name and returns 0 for the empty slot, for an index past the end, for -1, for a deleted sound, and for a missing file, which still leaves that sound cleared. sound_delete stops the sound if it is playing, then empties the slot without removing it, so the count stays the same and the next add takes the next index. A second delete, or audio_delete on an index that does not exist, reports "Trying to delete non-existing sound." A sound that has been discarded still plays after a restore. Names also need to be visible as assets to the resource world, and Sound_Find should compare names exactly.

A test fixture needs a temporary folder containing a save area and a game folder, set with LoadSave_SetRoots. In it go a tone WAV in each folder and a truncated RIFF file. The image supplies slots 0 to 2, with slot 1 empty. The tests should check the index add returns, the name, kind, preload and type of the new sound, and the mix peak at the volume that was set. They should cover the lazy preparation of a sound that is not preloaded, the cases of replace, the silence and error messages around delete, and the asset lookup by name. A separate test should turn the audio system on and check that the editing calls return undefined and change nothing. With the option on, the getters should reflect the audio asset; once it is switched off again, sound_get_name should give the legacy name.

The debug-flag built-ins in the same file are also moving to DebugOverlayFlags, which is why the error and overlay headers come in alongside this work.